Messages telling the user why a file operation failed are supposed to be worded in one place, but the fallback for an error code the system cannot describe ("it is a folder, not a file", "system error N") is still worded down in the platform file code. All failure reasons should come from the wording layer, with the platform code reporting only what the system says.

Today the Windows `SystemReason` does two jobs. It asks `FormatMessageW` for the system's text, and where there is none it makes up English itself. For `DirectoryNotSupported` it says "it is a folder, not a file", and for other codes it probably says "system error N". The output file's `errorString()` forwards to it, and `ReasonText`, `ImageErrorText` and the backup message call it directly. That breaks the rule at the top of the wording header that the windows and the command line turn outcomes into words there "and nowhere else". I'll let `formatted` return an empty string when the system has no text, and probably have `SystemReason` pass that through. Then I'll add `SystemText(int)` to the wording layer. It uses the system's text when there is some, the folder sentence for `FolderError()`, and "system error %1" otherwise.

Every caller that builds user text switches to `SystemText`: `WriteOutput`, the reason and image-error texts, and the backup failure. `errorString()` goes, so callers use `error()`. Tests that expect `SystemReason(DiskFullError())` in messages should expect `SystemText` instead. The Win32 sharing test should check the fault and code in the `Outcome` rather than compare strings. While I'm in the header, I'll make the save and nothing-written comments describe their meaning rather than quote a fixed sentence.